This file joins a folder and an entry name with its own private helper, which differs from how the rest of the project builds paths. Joining should behave the same everywhere: exactly one backslash between the parts, an empty folder giving just the name, and double-byte names whose last byte looks like a backslash handled correctly.

Right now InFolder here checks path::EndsWithSeparator(folder) and appends "\\" plus the name when that check fails. ForEachEntry uses it to build the "*" search pattern, and CountFolder uses it to recurse into subfolders. An empty folder falls into the "no separator" branch, so it gets a stray leading backslash. Whether a folder ending in a character like 表, whose trailing byte equals '\', is handled correctly depends entirely on how EndsWithSeparator treats that byte, and I still need to confirm that.

Instead of fixing this private copy, I'll drop it and call a shared path::InFolder at both sites. That way every caller gets the same rules. The tests should pin down a plain join, a drive root like "C:\\" with "*", an empty folder returning the name unchanged, and 資料表 both with and without a trailing backslash. It's probably worth searching other files for similar hand-rolled joins.